The LibreOffice-based tests stop soffice with a flat 180-second wall-clock timeout. On a busy machine a healthy conversion can run past that and fail, while a hung one is only caught by wall time. Every test that runs LibreOffice needs the same limits, robust under load.

In this file, libreOfficeRows builds its soffice command with a prefix of its own: when /usr/bin/timeout exists it adds "timeout 180", and otherwise it adds nothing. A sibling helper copies the same logic, and another test calls a bare "timeout 300". Wall-clock limits work badly here. Under heavy load a normal conversion is slow and gets killed. The real failures are of two kinds: a LibreOffice that spins, and one that waits on an unseen dialog.

I am moving the prefix into testsupport::SofficeLimits so that every caller gets the same limits. It sets "ulimit -t 300" to bound processor time, which catches spinning whatever the load. It also sets "timeout -k 30 1800" for a process that waits forever, with a follow-up kill for a launcher that ignores the stop signal. The other test files switch to the helper as well. A test should check that the prefix always contains the ulimit, and contains timeout only when /usr/bin/timeout exists.